The command preview pane lands in the wrong place on the input query dialog. On other dialogs it sits under the fields and just above OK and Cancel. On the input query it ends up somewhere else, and it can overlap the dialog's own controls. The preview should go in the same spot on every dialog: below the input fields, above the OK/Cancel row, and clear of every other visible control, all inside the dialog. A user should never have a preview covering the prompt, the edit box or the buttons.

Today attachPane handles two kinds of dialog. If the dialog has a QBoxLayout, it inserts the pane at the next-to-last item, on the assumption that the last item is the button row. If the dialog places its controls by hand, it looks up OK with okButtonOf and moves everything from OK's top edge downward to make room. The input query does not fit either assumption cleanly. It seems to build its layout lazily, the first time it needs one. So when the pane is attached, the layout may not exist yet. Even once it exists, its last item is probably not the thing that holds OK. Its OK also comes from a QDialogButtonBox and is not a button named cmdOk.

My fix has two parts. First, I call aDialog->sizeHint() before looking at the layout, so that a dialog which lays itself out on first need has its layout in place. Second, I fetch OK up front and insert the pane just before whichever top-level item of the box holds it. A recursive helper decides whether an item holds OK: it checks whether the item's widget is OK or an ancestor of it, and otherwise recurses into the item's nested layout. If no OK is found, or no item holds it, I keep the old position, the last index or zero. Because ok now comes from the shared lookup before the branch, the by-hand path reuses it instead of looking it up itself. I prefer this to special-casing the query dialog, because it keys on what actually matters, where OK lives, and it still works for the layouts that already behave.

Some edge cases need care. OK can sit inside a nested layout or a container widget, and the recursion covers both. An empty layout must still give a valid index. Fixed-size dialogs keep the existing resize handling.

For the test, I extend paneSitsAboveOk with an input query case and switch the data column from a bool to an int kind. Since the query's OK has no cmdOk name, the test falls back to the button box's Ok button. It also needs a new check: every other visible direct child must not intersect the pane, so a misplaced insert is caught even when the pane happens to end above OK.